Two test files check PI's exact 80-bit bit pattern, and each unpacks the raw bytes of an Extended value by hand with memcpy. The code is duplicated and easy to get subtly wrong. The tests should read the significand and sign/exponent through one shared, readable helper.

Right now both PI tests copy the Extended value into a byte buffer. They memcpy the first 8 bytes into a uint64_t for the significand and put the sign/exponent word together from bytes 8 and 9. The two copies have already drifted. One copies exactly 10 bytes and the other copies sizeof pi. One builds the exponent inline in EXPECT_EQ and the other stores it in an unsigned first. I would rather have one place that knows the x87 extended layout. So I'm adding a small shared header, extendedbits.h, with a TExtendedBits struct holding Significand and SignExponent, plus BitsOf(Extended). Both tests will call it, and the cstdint and cstring includes can go from the tests.

The helper has to copy only the 10 meaningful bytes, because sizeof(Extended) may be padded to 12 or 16. It also has to decode little-endian, matching the current byte arithmetic. The assertions stay the same: significand 0xC90FDAA22168C235 and sign/exponent 0x4000. If those still pass after the refactor, the helper decodes the bytes the same way the hand-written code did.